Restarting a transmission partway through is awkward in two ways. Operators can restart only from the caret or from a tool change, not from a block number such as N120 that they typed. A program that moves in its very first block gets an empty "start" part ahead of the restart. Both need fixing so restarts can target a chosen block and the plan shown is correct.

Today RestartRanges returns the whole program when the line lies in the header or past the end. Otherwise it returns {0, header} followed by {line, total}. When HeaderEnd is 0, meaning the first block already moves, that first range is {0, 0}. The plan and the confirmation text then say the start is lines 1–0 before sending the rest, which is wrong. I return only {line, total} in that case and leave the multi-range path alone. The view needs a third message for a single range starting above 0. A test should pin a three-line moving program restarted at line 1 to exactly {{1, 3}}.

For restarting from a block, FindBlock already maps "N120" to a line. What is missing is a sensible default for the prompt, so I add BlockNumberOf. It reads the first word of a line and returns "N" plus its digits. It returns empty for lines out of range and for lines whose first word is not N or has non-digit characters, such as a block with no number. Tests should check "N30" on a numbered line and empty on "G21". The view can then prefill its input dialog with this value.